The resampler's filter loop recomputes the interpolated filter taps for every output sample, even when the same fractional phase keeps recurring, and sums each wing with scalar code. Resampling should be faster for such cases, with unchanged output quality and behaviour.

Today the private ResampleData walks the filter for every output sample, interpolating taps on the fly from the stored table. When the phase repeats from one output sample to the next, that interpolation is redone identically each time. If I keep the interpolated taps of the current phase in buffers, each wing reduces to a dot product that vtrfRealDotProduct can vectorise. The left wing is stored reversed so that it meets the input in ascending order. For interleaved input I gather each channel into a scratch buffer first, so every channel is summed exactly like a mono signal. That is simpler than a strided dot product. I keep ResampleData as the fallback rather than replacing it.

The buffers cost memory and refill time. So TapBuffersFit checks that a step's tap count stays within m_iTapCapacity, and TapBuffersPay decides from the CallPlan whether the phase repeats often enough to be worth it. FillTaps returns the number of taps it wrote, which the caller uses as the dot-product length. The new path is non-const because it mutates the buffers, and the constructor and destructor (and any copying) must handle the three raw pointers, which still needs a look. Tests should compare the buffered path against ResampleData for mono and multichannel input, for repeating and non-repeating phases, and for edge samples near buffer ends. They should also check that dTime advances identically.